The "issued at" time on a KSD document is shown with the locale's short date style, such as 1/2/25, plus a patched-up long time. The date is easy to misread and the year is cut to two digits. It should use the locale's medium date and time styles instead. For English that means "Jan 2, 2025 3:04:05", and Korean should get its own full-year form.

Right now displayIssuedAt converts the instant to local time and builds the text from two pieces. The date uses QLocale's ShortFormat. The time comes from the LongFormat time pattern after a regex strips its zone field "t", so the zone abbreviation can be appended on its own. The trouble is that Qt has no medium style, so the short date is what users see. Its numeric, two-digit-year form is exactly what the medium style avoids. Tuning this one call site further would only grow the regex hacks.

I'll move medium date/time formatting into a shared helper, mediumDateTimeText, in locale/DateTimeStyles.h, so other places that show instants can reuse it. displayIssuedAt will then call it with the local time and the default QLocale. The zone-abbreviation fallback to the system zone id stays as it is. The helper still needs a look to confirm that it keeps seconds and drops the zone field. The existing test only checks the seconds and the last two year digits, so it should still pass. A new test should set the default locale to en_US and ko_KR in turn and restore the previous locale afterwards. It should then check that the output contains "MMM d, yyyy" or "yyyy. M. d." and "h:mm:ss", computed for the local time.